Three windows snap to screen edges, and two of them also snap to each other: the billboard, the main window and the mini snabber. Each one carries its own hand-written copy of the snapping rules. The copies differ only in small ways, which makes them easy to let drift apart and tedious to fix in three places. I want one shared definition of "snap to the inside of the work area" and "snap beside another window". Every window should use it, with each keeping its own snap distance. Dragging behaviour should stay the same.

In `CMyBoardWindow::OnWindowPosChanging` there is a file-local `Snap` that moves a value to a target when `std::abs(value - target) <= kSnapDistance`. Around it sit four lambdas that snap the left, right, top and bottom edges by shifting `x` or `y` while holding `width` and `height` fixed. They run first against the work area. Then, if the main window exists, they run against its rect: the left edge against `main.right` and then `main.left`, the right edge against both, and the same for top and bottom. The main window has its own `Snap`, which returns a bool, and its own `snap_x` and `snap_y` lambdas. The mini snabber writes the four work-area comparisons out inline. These are the same two operations written three times.

I'll put them in a small shared header with three pieces. `EdgeSnap::Edge` snaps a single value and reports whether it moved. The main window's resize path needs that return value for the docked-board arithmetic. `EdgeSnap::Inside` snaps a `POINT` of a given `SIZE` to the inner edges of a rect. `EdgeSnap::Beside` snaps it to both sides of another window's rect. Each caller has its own `kSnapDistance`, so the distance is a parameter rather than a constant in the helper. A generic snap-by-rect function with flags would be more flexible. But these two shapes are the only ones the callers use, and naming them keeps each call site to one line.

The snaps run one after another, and ordering matters. Each snap tests against the position left by the previous one, so a later match wins. A window near both the left and right work-area edges ends at the right one. For the billboard next to the main window, the left edge is tried against `main.right` before `main.left`. The helpers have to keep that order and the inclusive `<=` test, or dragging will feel different. The mini snabber clamps into the work area before snapping, and that clamp stays where it is. Once the callers use the helper, the `<cstdlib>` includes and the local `Snap` functions can go.

A test should check that an offset of exactly the snap distance snaps and one pixel more does not. It should check that right and bottom snaps account for the size. It should also fix the order in which competing edges win inside both `Inside` and `Beside`.